The demo settings start a free flight on the ground at the home airfield. The demo has no winch or aerotow launches yet, so the glider can never take off and the demo is unusable. The demo should start in the air, about 1000 m above the ground a few kilometres from the home airfield and heading for it, so a user can fly straight away.

Today demoSettings() sets Startszenario to 9, a ground start at EigenerFlugplatz 0, and leaves the start and turn-point coordinates at 0. Without a launch method that scenario can't get airborne. I switch to scenario 8, the air start, which needs a start position in StartlinieLaenge and StartlinieBreite. I put it 3 km south of demo airfield 0: I take its x/y offsets and convert them to degrees from kOriginLongitude and kOriginLatitude with the metres-per-degree factors 68530.59675852 and 111312.14072877. The y offset plus 3000 is subtracted from the latitude, which puts the point south of the field. I should check that these factors match what the landscape uses elsewhere. Abflughoehe stays 1000, and the turn points stay 0 because no task is planned.

The settings file stores five decimals, so I round the degrees to that precision. A settings round-trip test then compares equal values. The Cairnset map test for the pin and ruler assumed a map with no start point. It now has to set scenario 9 with zeroed start coordinates and recreate the form, so that only the pin and the tape change the picture.